When the X server has no full-screen mode, the game prints "El modo Game no esta disponible." and exits with 1. It should play in a window instead. The installed-launcher test must still prove that the launcher passes arguments through and returns the game's exit status.

The installed-tree test runs both the installed launcher and a link to it with `-display` and the Xvfb name, and no DISPLAY set. Xvfb has no full-screen mode, so today the game prints the banner and the "not available" message and ends with status 1. The test depends on that to prove two things: the argument reached the game, and the launcher returned the game's status. Once the game falls back to a window, the same run would open a window and keep running. The test would then hang or see different output.

I keep this test about argument and status passing rather than turning it into a window test. The window path belongs elsewhere, probably with the new window screenshot helper and the sized Xvfb or Weston servers. So I make the run ask for full screen only by setting VELMORA_WINDOW=0. runProgram's display parameter only covers DISPLAY, so I put an `env` prefix in argv, the same way XSERVER_OWNER is passed to the server scripts. It still needs a look whether the launcher keeps the environment when it starts the game; it probably does if it simply execs. The test should still pin exit status 1 and the exact banner-plus-message output for both the launcher and the link. The comment should explain why no window appears in this run.